The service status line reports the printer only when a ticket issue checks it, and in its own wording ("stampante: pronta"). Staff should see the printer's current state as the kiosk screen's poll finds it, in the same words the screen shows them, e.g. "Stampante senza carta".

Today KioskService learns about the printer only through printerChecked, which writes "pronta" or "non disponibile (…)" into m_status. KioskStatus::line then prefixes that with "stampante: ", or says "non verificata" when nothing is known. So between tickets the line can go stale, and its words differ from the kiosk screen's. The screen already polls through a PrinterMonitor that emits printerStateChanged with a PrinterState whose text() is the screen's wording. Instead of translating that state into yet another vocabulary, I connect that signal to m_status and store state.text() directly. The line stops adding the "stampante: " prefix, so printerChecked now has to supply full sentences, "Stampante pronta" and "Stampante non disponibile (%1)". The empty case becomes "stampante non verificata".

main has to call followPrinter with issuer.printerMonitor(), and the header only needs a forward declaration of PrinterMonitor. The connection uses &m_status as context, so it is dropped along with the status object. The existing test that checks the line stays on one line needs its input and expected text updated to the new wording. It should still show that a newline in the printer text becomes a space in the line.